Today, before the main window opens, the program reads every page of the shop's file and makes the daily backup. On a large shop this leaves the user waiting a long time before the window appears. The window should appear at once, with the full page check and the daily backup running behind it and reported in the status bar. A damaged file must still never be written to, and the user must still be offered the newest good backup.

Right now checkAtStart does everything before any window exists. It runs a full quickCheck under a progress dialog, offers the newest good backup when the check fails, upgrades the schema and makes the daily backup. Only then does main() call Main(). The full read is what makes the start slow. I'll split the work in two. openAtStart keeps the jobs that must finish before any window can touch the file: bringing a server shop up to date, removing half-made copies, offering a backup for a missing file, reading the header and schema (with the backup offered if they are damaged), and upgrading the schema. checkBehind returns a StartCheck that belongs to the main window, and it only does anything on the day's first start. checkAtStart stays for starts without windows and runs both parts in order on the calling thread.

Once the check runs behind the window, writes need something to stop them. The new WriteGate is held before the window can write. A write that arrives during the check waits for the verdict and says so. If the file proves damaged, writes are refused. The backup may be restored only after closeWindows has closed every window. If there is no backup, or the user declines, the program ends without writing. When restoring, the gate is released for the new file and refused again if the restore fails. checkBehind returns null for a server shop or a new installation.

Tests should pin down that a write during the check blocks until the verdict, that a damaged verdict refuses the write, and that stopping the check mid-way releases the gate and removes any half-made backup.